In a 3.1 document, a media type's "schema" that holds "$ref" together with other keywords is read only as a reference, and the other keywords are dropped. Every other schema position already reads such a schema in full, so content schemas come out differently from parameter schemas. A "$ref" schema whose only other key is the reference object's own "summary" should stay a plain reference, and 3.0 behaviour should not change. At the same time, references to headers, links, examples and webhooks, found or not, should be handled the same way everywhere, rather than by several slightly different copies.

Today `readMediaType` treats any schema that has a "$ref" property as a reference. It calls `referenceSchema` with the ref string and then `readReference` on the schema. `readSchemaOrMediaTypes`, earlier in the file, already asks `reader::isPlainSchemaReference(schema, is30_)` instead. So the same JSON under a parameter and under a media type's content gives two different models. In 3.1 the keywords beside "$ref" apply, and only the media type path throws them away. The fix is to use the same predicate there. A schema that is a plain reference, including one that only adds "summary", still goes through `referenceSchema` and `readReference`. Anything richer falls to the full `readSchema` branch. For 3.0, `is30_` is passed so the predicate presumably keeps treating every "$ref" schema as a plain reference, as the spec requires. That is worth checking in the predicate itself.

I also want `referenceSchema` to get the JSON object it comes from, not just the ref string, at both call sites. Then whatever it records, whether a mapping, an unresolved entry, or probably a link to resolve after the read, can point at the source node. The root reader now runs a pointer-link pass before the schema-link pass, and this is probably what feeds it.

Headers, response links, examples and webhooks each repeat the same block: look up the target by ref, call `addUnresolvedReference(owner, value, ref)` and `continue` on null, otherwise call `readReference(value, owner->addXRef(name, target))`. I am folding these into one `referenceComponent` call. It takes the JSON value, the owner, the looked-up target, and a callback that creates the reference on the right holder. The null check then lives in one place, so any later change to how missing targets are handled happens once. A macro or a virtual "add ref" on the owner would not work, because the holders differ: examples go through an `Examples&` and not the owner. A callback covers every case.

Some details about the lambdas. Structured bindings cannot be captured directly in C++17, so each lambda copies `name = name`. For examples I capture the holder by pointer (`held = &examples`) rather than by reference, to make the lifetime clear. The helper must never call the callback with a null target, since that would add a dangling ref. The `continue` after each call stays, so the inline reader is not run for a "$ref" entry.

Tests should pin down three things. First, a 3.1 media type schema with "$ref" plus, for example, "description" reads as a full schema. Second, "$ref" plus only "summary" stays a reference. Third, the same sibling case under 3.0 stays a reference. For each of headers, links, examples and webhooks, one test should check that a resolvable ref still produces the named reference, and that an unresolvable one is still reported against the same owner.